Today only `fix` confirms its work. `repair`, `repair-all` and `strong` stop right after their repair pass, and the latter two also skip the opening check. So nobody learns whether the machine is sound afterwards. `--mode N` runs the raw pass: `--mode 2` repairs with nothing queued, and an unknown mode still runs.

Wanted:
- Every repairing command starts with a check and ends with one.
- `fix` runs another round while the previous round changed the check result and faults remain.
- `repair` stays at one round.
- Each known `--mode` number behaves as the command it stands for.
- An unknown mode runs nothing.

The pass planner hands out steps through `NextPass(request, done, &step)`. Today it gives `check` a single check pass. It gives `fix` a check, then a repair if faults turned up, then a closing check. `repair` gets a check and a repair with nothing after it. `repair-all` and `strong` each get their one whole pass and nothing else. `--mode N` is taken literally: mode 2 yields a lone repair pass with an empty plan behind it, and mode 9 yields a pass of mode 9. A separate test pins `step.sendsRecords` per raw mode, which says whether the driver waits for records.

The root problem is that the plan is keyed on raw mode numbers rather than on what the user asked for. I want `--mode` resolved to a command first. 0, 2, 4 and 5 map to check, repair, repair-all and strong, and anything else stays `Command::kMode`, which plans nothing. `CommandForMode`, `EffectiveCommand` and `CommandRepairs` do that mapping in the driver, and the planner can branch on the effective command. Special-casing each mode inside the planner would duplicate the command logic and drift.

For repairing commands the shape becomes check, repair step, check. For `fix` the loop continues after a closing check only if two things hold:
- faults remain;
- that check's result differs from the check before the round.

A differing result includes a fault word that changed value on the same item, not just items appearing or vanishing. Items vanishing is the case where starting the DHCP service clears one item but the link-local address still needs a renewal in a second round. If the round changed nothing, repeating it would loop forever, so the plan stops. `repair` deliberately keeps to one round even when the round made progress.

Edge cases:
- An incomplete check or repair still ends the plan at that pass, with no closing check.
- `repair-all` runs its closing check even when an adapter link fault survives it.
- A strong pass whose whole-pass state is 0 gets no closing check. That pass probably launched nothing, so there is nothing to confirm.
- `--mode 9` now plans an empty run.

Alongside the planner, the driver tests' expected mode and record-count lists need updating, the JSON report needs a per-item repair outcome and a round count, and the elapsed-times test can no longer assume exactly three passes.

In this test file, the `PlannedModes` helper currently just breaks when the plan asks for more passes than the scripted outcomes supply. That would silently hide an over-long plan such as an endless fix loop. I'll make it fail loudly. The table test then has to pin down:
- the one-round versus two-round fix cases, including the changed-fault-word case and the changed-nothing case;
- repair stopping after one round despite progress;
- the check bracketing for repair-all, strong and modes 2, 4 and 5;
- the strong-sent-nothing case;
- the empty plan for mode 9.

`EmptyPass` falls out of use here. The `sendsRecords` test gives way to a test that each known mode maps to its command, that modes 1, 3, 6 and -1 are unknown, and that check does not repair while fix and mode 5 do. Whether `sendsRecords` itself is still needed elsewhere needs a look.